On the title screen, the "Load Game" and "Credits" buttons do nothing when clicked. Only "New Game", "Help" and "Quit" respond. A player should be able to pick a saved game from the menu and go straight into it, and should be able to open the credits. Both buttons should work, without making the player start a new colony first.

In MainMenuProc::Command, the switch handles new game, help and quit. Every other code falls into the default case, which does nothing and carries a note saying that loading and the credits wait for the game's own dialogs. Those dialogs now exist. The shell hands out a single shared file dialog through FileDialog(), and it can return null before the window's first activation. The game screen gains a LoadGame that returns true only on success and reports failures itself. I could add a screen-switch-then-load path, but I'd rather load first and switch only on success. A bad file then leaves the player on the menu, and the game screen has already shown the warning.

For the load case I prepare the dialog in load mode with the saves folder and the .sav extension, centred on the screen. I ask for the game screen only if ShowModal returns kModalOk and LoadGame succeeds. If FileDialog() is null, the button does nothing. For credits I keep a TAboutDlg that MainMenuProc owns. It is made in the constructor from shell.Forms() and released in the destructor before the other resources. Tests should cover three cases: cancelling does not switch screens, a failed load stays on the menu, and credits opens modally.